The page hooks that load a read value into a page and return the shown value as hex are still called DisplayValue and GetDisplayedValueAsHex. These names no longer suit the page interface. The light-switch in/out page should follow the new names (showValue, valueAsHex) that its base class declares, so it keeps overriding them and keeps building.

LightSwitchInOutPage overrides DisplayValue and GetDisplayedValueAsHex. DisplayValue normalises the hex string, uppercases it and fills the page for item 1 or item 2. GetDisplayedValueAsHex returns SwitchFeedbackHex(m_level, m_state) for item 2 and an empty string for anything else. The page base class is renaming these virtuals to showValue and valueAsHex. The other pages (actuator timing, delta, device time, controller state) move to the new names at the same time. Once the base names change, the old overrides stop overriding. With override on the header declarations they will not compile, so this page has to follow.

This is only a rename. The bodies and the ignored third parameter stay exactly as they are. The page's header declarations also need the new names, and any caller outside the base that still calls the old names needs a look. A round-trip test should show that showValue with an item-2 value gives back the same uppercase hex from valueAsHex, and that valueAsHex returns an empty string for item 1.